The bet-list windows, this dialog among them, show only a bare count of generated numbers. Users need each of these views to also show which draw issue the bets are meant for, and the count should be displayed the same way in every window.

In Tfrmzhongpai the constructor puts lbljushu at the right end of the list header, after a stretch. btnfiltClick fills list_ from runExclusion, shows it in the grid, and sets lbljushu to the plain size of list_. Several other windows (Tfrmduoyilou, Tfrmfushi, FollowWindow, AutoPlanWindow, Tfrmdingweidan, Tfrmfiltcode, Tfrmtozi) each do the same with their own text, so any orientation such as the target issue would have to be written out in each place. I'd rather put it in one shared header, ui/betorient.h.

That header gives two helpers. addBetIssueLabel places an issue label in the layout next to the count label. showBetCount takes the count label, the caption that window already builds, and the real count as std::ssize of the list. This dialog's caption stays the bare number. The other windows make the addBetIssueLabel call, and all of them except Tfrmtozi also call showBetCount.

Open points:
- I need to check that an empty result, where the count is zero, still shows something sensible.
- A test should pin down that each window's existing caption text is kept as it is.
- A test should also check that the issue label tracks the numbers currently shown.